The player agent starts up too trustingly. `-n 0` makes it wait forever for its turn. `-n x3` silently becomes player 3, and out-of-range player, reconnect or port numbers are accepted. A missing or unreadable formations file lets it play the whole match without a role. When no server ever answers, it ends with status 0 as if it had succeeded.

Bad numbers and an unreadable formations file should be refused at once, with a clear message and a failing status. A silent server should be reported as a failure. Garbage in any start-up file should be reported without crashing.

Today `main` reads `-n`, `-r` and `-p` with `Parse::parseFirstInt`. That helper skips characters that cannot start a number, so `-n x3` becomes player 3, and there is even a test that pins this down as intended. Nothing checks the range. Player 0 never gets its turn in the formation and hangs. Player 12 registers as someone the formation does not have. A port of 0 or above 65535 is passed straight to the connection. The formations file is handed to `Formations` whether or not it can be read. When the main loop ends because the server stayed silent, the agent cannot tell "nobody ever answered" apart from "the match is over", so both look like success.

For the numbers, I want whole-string parsing with `strtol`: an end pointer that moved and now sits on the terminating null, `errno` clear, and the value inside a given range. Anything else gets one message naming the option, the range and the offending text, and exit status 2. That status marks a usage error, distinct from the runtime failure I report as 1. Loosening `parseFirstInt` itself is the wrong place, because it is presumably used for server messages, where skipping ahead is what it is for. The limits are 1 to 11 for the player and reconnect numbers, and 1 to 65535 for the port. The edge cases the tests should cover are 0, 1, 11 and 12, leading and trailing junk, the empty string, 65536, and a value too large for a long.

For the formations file, I check before building `Formations` that the path names a regular file that opens. A folder opens as a stream on some systems, so a plain `ifstream` test is not enough and I also need `stat` with `S_ISREG`. The message should tell the user to name the file with `-f` or to start the player in the data folder. That matters because without `-f` the agent looks in its working folder.

For the silent server, once the main loop in mode 0 returns, a player number still at 0 means registration never got an answer. In that case I print the host, the port and the time-out and exit with status 1.

This has knock-on effects in the tests. The start-up and player tests have so far run the binary without `-f`, so they depended on the working folder. Both test helpers will now pass the shipped `data/formations.conf`. With real formations loaded, player 1 keeps goal, so several expected init strings gain `(goalie)`. The case with `initial_formation 0`, which has no goalkeeper, stays without it. The "skip characters" test becomes a refusal table that runs under `timeout`, so any hang that returns shows up as a failure rather than a stuck suite. A later `-f` has to override the one the helper puts first, which the garbage cases rely on.

Finally, I want a test that feeds random bytes, a 100000-character line, and a formations file cut mid-number through `-s`, `-c` and `-f`. It should check that each problem is reported with the file and line where there is one, that start-up carries on with status 0, and that no sanitizer "runtime error" appears. A folder given as `-f` is the one case that stops with status 2. The settings reader and `Formations::readFormations` probably need a look to make sure their messages match: the line-length report, and "ends inside the block that begins on linenr".